The storage header's formatting does not match the style the rest of the project is moving to. Trailing comments use two spaces before the slashes, and some short functions sit on one line. It should be reformatted consistently so that style noise stops cluttering reviews.

Right now the header puts two spaces before trailing comments: on the forward declaration of ItemList, after the longest_length declaration, and on the closing namespace brace. The constexpr line_length_fits keeps its body on a single line. The sibling sources and tests are being brought to one-space trailing comments, bodies broken onto their own lines, and indented access specifiers. Left alone, this header would be the odd one out, and the next formatter run would churn it again.

I am only changing whitespace and layout. The declarations, kMaxLineLength, the comparison in line_length_fits and every comment's wording stay exactly as they are. The aligned comments after longest_length and list_depth need re-padding so they still line up with a single-space gap. Nothing has to be tested beyond the existing suite still building and passing, since behaviour does not move.